The duplex binding item's default currently reaches settings modules as the stored value 0, which does not correspond to a real binding. The default, long-edge binding, should be reported as left binding (3) for a portrait page. Alongside this, the punch function selector should now get a UI entry.

Today, firing kModuleEventItemDefault for rdmDuplexType gives back 0. The test comment explains why: the description's default option index 1 is stored as 0. Option indices are apparently being treated as stored values for this item, so the long-edge default collapses to a value that means no particular binding. What settings modules need is the stored form the driver actually uses. For a portrait page, long-edge binding is left binding, encoded as 3. I'll fix how the stored form of this item's default is derived, probably in the description-to-stored mapping for the binding item. Adding a special case inside the event notification would leave other readers of the default inconsistent.

The test should pin binding.value to 3 for rdmDuplexType. It should keep dmScale at 100, which confirms other items' defaults are untouched. The sentinel 77 shows the field is really written. In the capabilities test, rdmFuncSelectPunch now has a UI entry like the other function selectors, while rdmPunchType still has none. The old comment saying the model offers no punching goes away.